Error propagation in the updater's download helpers is hand-written on every call. Each fallible call is followed by an explicit "if not ok, return the error" line, and the value is then reached through `->` or `*`. This makes short functions like the updates-folder setup and the partial-download cleanup noisy and easy to get subtly wrong. They should read as straight-line code and behave exactly as before.

Right now `updates_folder` calls `os::make_private_dir` and returns its error by hand. `remove_partial_downloads` opens the updates folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and lists its names. It checks each result by hand before unlinking entries that match `PART_PREFIX`/`PART_SUFFIX`, using `unlinkat` and tolerating `ENOENT`. Every caller then dereferences the expected with `dir_fd->get()` or `*names`. I want to use the shared early-return macro from `vl/base/try.hpp` (`VL_TRY`), the same one the other os files are moving to. With it the descriptor and the name list become plain locals, and the bare `make_private_dir` call just propagates.

This only works if `VL_TRY` forwards the error unchanged into this function's `std::expected<..., std::error_code>` return type. That appears to be how the neighbouring call sites rely on it, but I should still check the header. I also need the unwrapped `Fd` to be moved out, not copied, so the descriptor still closes at scope exit. The `unlinkat` line keeps its own `last_error()` return, because it is a raw syscall and not an expected. Behaviour should be identical, so the existing tests should pin that down. A missing folder should surface the open error. Matching part files should be removed, and other names left alone. A symlinked updates folder should still fail because of `O_NOFOLLOW`.